The import tests reach the file dialog by waiting for a real modal QFileDialog, reading its name filters, then selecting a file or rejecting it from inside its event loop. That is slow and brittle, and a missed dialog can hang a run. Tests should be able to give the import file choice ahead, get the same file name (or a cancel) back, and still check which file types would have been offered.

Today ChooseImportSource just calls QFileDialog::getOpenFileName with the filter list written as one ";;"-joined literal. The importing tests reach it through whenModal<QFileDialog>, and a timer also polls for stray message boxes. Message boxes are already answered ahead through setNextAnswer, so I want the file dialog to work the same way. I'll keep a file-local queue of pending names, each with a pointer to the caller's QStringList. setNextFileName appends to the queue and clearNextFileNames empties it. When ChooseImportSource finds the queue non-empty, it takes the first entry, writes the filters into that list and returns the name, with an empty name standing for a cancel. The filters become a QStringList that is joined with ";;" only for the real dialog. That way the list offered ahead and the list shown for real come from one place and cannot drift apart.

The importing tests drop choose() and closeMessages() and call setNextFileName instead. The test cleanup has to clear the queue so that leftovers don't leak into the next test. One new test drives the real dialog with nothing answered ahead. It should check that the real dialog offers the same filters the answer ahead reports, and that it returns the same result for both a chosen file and a cancel.